Running the formatter over this tax test file would rewrap the hand-grouped table of exact cases into one entry per line, destroying the grouping that makes the cases readable. Also, one assertion message line exceeds the column limit. The file should pass formatting cleanly without losing the table layout.

The exactCases table is laid out by hand, with several Case entries to a line and each line grouped by what it demonstrates, such as zero, negative zero and a loss owing nothing. clang-format would probably reflow the braced initializer list and scatter those groups. I don't want to restructure the data to suit the formatter. The narrowest fix is to fence just the table with clang-format off and on markers. I'll also extend the existing comment to say the entries are grouped several to a line, so a reader knows the layout is deliberate.

Outside the fence, the EXPECT_EQ streaming message in MatchesTheScheduleToTheLastBit runs past the column limit. I'll let it break the way the formatter would, with the continuation aligned under the first insertion operator. The test's behaviour does not change. Every case is still compared bit-exactly, and the message still prints income, got and want at setprecision(17). The only thing to confirm is that a formatter check now leaves the file untouched.